Story files name dialog sections "dialog" plus a number, but there is no shared way to build such a name from a number, or to tell which dialog number a section name stands for. Section names should match whatever their letter case, so "Dialog12" counts the same as "dialog12".

Today the header declares LoadStory and ReadStory and exposes kDialogKeys, the constant list of keys read within a dialog: message, the four answer/direction pairs, image, music, video and prevMusicStop. It offers nothing about section names, so probably each caller spells "dialog" plus a number itself or compares names by hand. I want two declared helpers. DialogSection takes a std::size_t and returns "dialog" followed by the decimal number. DialogNumberOf takes a std::string_view and returns an optional std::int32_t, matching the prefix in any letter case. That is why the header now needs cstddef, cstdint and string_view.

kDialogKeys leaves the header, so any code that still uses it has to be found and changed, and the key order may now live in the source file. In DialogNumberOf I have to settle some edges: a bare "dialog" with no digits, trailing non-digits, and numbers too big for int32. The comment only promises "or nothing" when the name is not read as a dialog number. Tests should show that the two helpers round-trip, that mixed case is accepted, and that malformed names give nothing.